Search replies are being moved to a different reading path. Each downloaded page will be read as UTF-8 in place instead of being copied to UTF-16 first, so a large page no longer costs about twice its size in memory. The fuzz target for the reply parsers still exercises only the UTF-16 functions. Nothing checks that the UTF-8 path gives the same text, the same result count, the same records and the same field values on arbitrary input. I want the fuzzer to compare the two paths on every input, so that any disagreement between them shows up as a crash.

Right now the target splits its input into a start tag, an end tag, a position and a body. It decodes the body straight from `ConsumeRemainingBytesAsString()` to UTF-16. It then runs ExtractBetween, SplitRecords with ReadCatalogueItem on each record, GetTagValue for TotalResults, and LeadingNumber. The result of the TotalResults lookup is discarded. The raw bytes are never kept, so there is nothing to feed the UTF-8 readers. First I keep the body as a `std::string` and decode it from that. I also keep the TotalResults value so I can compare against it later.

The property I care about is agreement between the two paths. I compact a byte vector copied from the raw body; that needs `<vector>`. The compacted bytes must never be longer than the input, because compaction happens in place. They must also decode back to exactly the same UTF-16 text. That covers invalid bytes being dropped and over-long forms being shortened. Next, the UTF-8 GetTagValue for TotalResults, starting at 1 and decoded, must equal the UTF-16 value.

For records, I walk the UTF-8 records in the callback and index the UTF-16 records from SplitRecords in step. Inside the callback I check that the count is still below `records.size()` before indexing, and after the walk I check that the counts match exactly. The callback always returns true so every record is visited. The test does not stop early the way the catalogue loop does.

For each record, I compare the item read from the UTF-8 record with successive UTF-16 GetTagValue calls on one shared position: Asin, then ProductName, then ReleaseDate, then ImageUrlMedium. I don't compare ProductName, probably because the item does not carry it. I still read it so the position moves the way a sequential reader's would. Otherwise a later tag could be found at a different place.